Two test suites each build their own synthetic "sky event" on disk: twelve greyscale frames of catalog stars over a noisy background, a meteor crossing frames 4 to 8, and a track file. The two copies have already drifted apart. One centres its blobs by truncation and uses a single fixed width. The other rounds, uses different widths for stars and meteor, and lets the caller choose the meteor's endpoints. Any change to how events are faked must be made twice and can diverge again. Both suites should draw these events from one shared, parameterisable source so that they stay identical.

Today the GUI test file has a free function `writeSkyEvent`. It lists the catalog's visible stars for the given sidereal angle and pointing, and caps the camera model at 30 stars. It seeds an `mt19937` with 12 for noise around 30 and draws the stars with peaks falling from 160. It paints a 220-peak meteor stepping from (180,150) to (260,190) over frames 4 to 8, and writes a track file with brightness {21, 4000}. The CLI test's `SyntheticEvent` contains nearly the same loop inline. There the meteor is interpolated between caller-supplied `start` and `finish` points, blob centres are rounded with `lround`, and stars use sigma 1.1 while the meteor uses 1.3. The GUI version divides by a flat 2.4 and truncates.

The need is plain duplication with drift. I want one helper in a shared test header, which I'll call `test::writeSkyEventFrames`, taking the directory, configuration, theta and pointing, plus optional start and finish points. The CLI copy is the more general one, so it should be the model. Its interpolation with k = (f-4)/4 reproduces the GUI's 20-pixel and 10-pixel steps exactly when start is (180,150) and finish is (260,190). Those should be the defaults, so the GUI call site needs only four arguments.

An alternative is to keep the GUI helper and bolt endpoint parameters onto it. That would carry its truncating centres and odd 2.4 denominator into the CLI test, whose assertions about where the camera model puts pixels on the sky are probably tuned to the rounded, two-sigma rendering. Going the other way changes the GUI test's pixels slightly. That test, however, compares the app's result against `processEvent` run on frames from the very same helper, so both sides move together. It also checks the first event name and the navigation, which should not depend on sub-pixel blob shape. I still need to run both suites to confirm that detection and the report still hold.

Edge cases: blobs near the frame edge must keep their bounds check, and rows stay flipped as `(h - 1 - py)` so the bitmap orientation is unchanged. The random seed and the per-frame draw order must match exactly, or the noise changes. The frame size in the helper has to equal the CLI's `kW` and `kH`, which I should check are 640 by 480. The track file's frame numbers 4 and 8 must follow the meteor frames.

Beyond the two call sites, the new header and its implementation need adding to the test build. Both files need the new include. The GUI file may have leftover includes such as `<random>` that are now unused, which needs a look. The existing tests serve as the check: the GUI test still finds the processed report and browses to the event, and the CLI test still detects the meteor at its chosen endpoints.